Two benchmarks, the binary-read baseline and the zero-records baseline, each carry their own copy of the same "read the whole file once with read()" loop. The two copies are drifting apart: one buffers with HeapArray, the other with std::vector. Both baselines should measure exactly the same raw-read cost. They should keep working if the open fails.

Today BM_ReadBinaryBaselineOneRead and BM_LoadZeroRecordsBaselineOneRead each open the file, loop on ::read until size bytes have arrived or read returns zero or less, then close and hand the buffer to DoNotOptimize. They differ only in buffer type: HeapArray<uint8_t> in one, std::vector<char> in the other. Neither checks whether ::open returned a negative descriptor, so they read from and close -1. I will move this into one helper, ReadOnce(path, size), in the shared bench_model file and declare it in the header beside BinaryFile. It will use HeapArray, matching the binary baseline, so both benchmarks allocate the same way. The loop will run only while fd is non-negative, and close will run only for a valid descriptor.

The benchmark bodies shrink to a single call inside the state loop. SetBytesProcessed stays as it is in each one. The helper needs fcntl.h, unistd.h, benchmark.h and heap_array.h. I will probably drop those includes from the benchmark files if nothing else there uses them, but that still needs a look. A check worth having is that a missing path returns cleanly rather than touching a bad descriptor. The zero-records baseline's numbers may shift slightly because of the buffer change.